Undoing the last batch rename still goes wrong in a few cases. If a run is cut short before its outcomes are recorded, a file whose old name was taken by a later rename in the same batch is never put back. A rename that only changed case is never offered for undo. A failed rename, or one that never ran while another file now holds its target name, must never be undone. Undo should restore exactly the renames that happened, back to their exact old names, and leave every other file alone.

Today UndoableEntries walks the journal front to back. It skips blocked entries and entries recorded as Failed. For an entry whose outcome is Unknown, it skips the entry unless the new name exists and the old name does not. UndoBatch then goes through the undoable list in reverse and moves each file back with MoveFileW, which never replaces a file. That check looks at the folder as it is now, one entry at a time, and that causes two failures.

The first is a chain. Take the new extension "b.c": a.b.c becomes a.b.b.c, and then a.q becomes a.b.c. After the batch, a.b.c exists again, but now it holds a.q's content. If nothing was recorded, the forward check sees entry 0's old name as taken and drops it, even though the undo would first move a.q back and free that name. The fix is to judge in the order the undo runs: last entry first. I keep a map from folder name keys (FolderNames::Key, so comparison ignores case) to whether the name will be taken once the later entries are undone. An accepted entry frees its new name and takes its old one. A name not in the map falls back to Exists on disk. At the end I reverse the result so callers still get ascending indices. In this example both entries come out undoable, {0, 1}. I prefer this to simply retrying the undo until nothing moves, because it keeps UndoableEntries a pure prediction that the dialog can show.

The second is case. When the old and new names differ only in case, the old name always "exists" on a file system that ignores case, so an unrecorded case change is never offered. For those entries I ask whether the folder holds the new name with its exact spelling, FolderHoldsExactly, compared with SameEntryName. Then x.JPG, whose rename never ran, is not offered, while z.Jpg, which really became z.jpg, is. UndoBatch must also bring back the old case and not treat the old name as taken. That move path still needs a look, since a plain MoveFileW onto a name that matches except for case has to work there.

Recorded outcomes matter as much. A rename that failed because x.bak appeared after planning must stay Failed, even if x.txt is deleted later and its old name becomes free. Recording probably goes through JournalingSink and the sink's Renamed(entry, succeeded) callback. An unchecked file that sits above the converted ones in the list could shift which journal entry a list index points to, so I want a test that would catch such a shift and confirm every real rename is counted Restored.

The crash test needs one more case. An entry that never ran, whose new name was later taken by an unrelated file while its old file is still there, must not be undone. It must not touch that other file either.

The tests should check the following. A recorded batch with an unchecked entry, a pre-existing target and a late collision gives Restored 2 and NotRestored 0, and b.bak and x.bak keep their contents. The chain undoes in both the recorded and the all-Unknown form, with contents checked. A case change is recorded as Renamed and undone to the old case, and without records only the truly renamed entry is offered. The extended crash scenario leaves d.bak as "another".